Backing up a task whose database file isn't really a task database fails without a clear reason, and the look at the file can leave it altered. The backup should say plainly why the file doesn't qualify and leave the file exactly as it lies.

Today this header only answers where a data source's file lies (DataSourceFile, DirectDataSourceFile) and makes new ones. The only other way to learn whether a file holds the tables a task needs is to open a connection with OpenChecks. A normal open can change the file, though: it may set a journal mode, fold a write-ahead log back into the file, or roll back an interrupted write. A file from another program, or one with rows still in its log, would come out of that check different from how it went in. So I'm declaring a free function that takes a file path and the same OpenChecks and returns the reason the file fails, or an empty string when it passes. Reusing OpenChecks keeps the wording the same as a normal open, so the message reads like "no table [Meas]". That means including db/Database.h here.

The SQLite side opens the file read-only and also turns off the checkpoint on close. Anything that can't be read as a database is reported as such, not thrown. The tests should cover a foreign database, one in WAL mode with rows still in the log, and a file that isn't a database at all. Each should give the expected message, and the data folder should be unchanged afterwards, ignoring lock files.